Changes made in the staff and row property dialogs cannot be undone. The tracks grid already records name and MIDI settings for undo, but a staff's accolade and "As music score" and a row's voice mode and five-line view are not captured. Undo should restore these too, so dialog edits behave like grid edits.

Today StaveSettings holds only the name, program, channel, volume, pan and mute that the tracks grid edits. The generic Read/Apply templates work on both TECInstrument and TECRow, and the undo stream writes exactly those fields. The dialogs' ApplyActiveInstrument and ApplyActiveRow call setters directly, so nothing is recorded. Wrapping them in EditStaveSettings would snapshot only the shared fields and lose the accolade, AsMusicScore, VoiceMode and FiveLine state. So I'm adding those four fields to the struct, with defaults of 0, false, 0 and true. One struct serves both kinds, and each kind leaves the other's fields at their defaults. Equality stays defaulted, so comparisons cover the new fields.

Read and Apply become overloads per type built on shared helpers. Order matters. The row applies voice mode and view before the shared fields, and the staff applies AsMusicScore before accolade. Write/ReadStaveSettings gain the four fields in matching order. A test should round-trip each kind through the stream and check that undo restores the dialog-set values.